The streaming stats only count underruns. They never record when each one struck. That leaves nothing to line an underrun up against the machine's own stalls, or to tell a late completion from a late write. Each underrun's timing is wanted, at least for the first few hundred, so tools can explain them.

Today `StreamStats` holds counters such as `underruns`, the late-completion tally, `maxLateNs` and a gap histogram, and nothing else about individual underruns. The FIFO model already knows everything that matters at the moment it counts one. It knows when the completion before it was due, when the device reported it, when the buffer emptied, and when the next write arrived. That is why I'm adding a plain struct of those four nanosecond times and a fixed array inside the stats. The array keeps the first 256, and a `KeptUnderruns()` accessor clamps the count to that size. A fixed array keeps the stats a simple copyable value with no allocation on the streaming path. Keeping the first underruns rather than the last is fine, because a tool only needs a sample to line up against stalls.

There is one edge case: no completion has come yet, with `m_lastCompletion` still negative. In that case the due and reported times fall back to `m_emptyAt`. The FIFO test should check all four fields of each kept underrun, one on-time and one late. The bench then probably consumes them to explain underruns by machine stalls.